The sales selection and sales window leave two jobs to the window itself: building the sales filter for the current series (limited to the window's manufacturer in representation mode), and finding a listed sale by its control number. Searching by "Número do Controle" needs to locate the sale whose client order number matches. Both jobs should sit with the sales data code so the window stays thin and the behaviour can be tested directly.

The sales selection file already opens the client and cost-centre lists for the selection page, but the window still works out the filter's series from dtmOvani()->tblSeriesID_SERIE and checks representation mode itself. I'll add a function that fills the series from the current series row and sets the manufacturer only when RepresentacaoVenda() is true, leaving the rest of the filter for the page to fill. That needs udtmOvani for the series table and ConfiguracaoVenda for the mode check. The shared configuration helper is probably why the window's local configuracaoVendas copy can go.

For "Procurar", the control number is the client's order number, so the lookup is just a Locate on CD_PEDIDO_CLIENTE that returns whether a row was found. When nothing matches, the caller can report it instead of acting on a stale row. A window test should confirm that searching by a known control number makes that sale current.